The bilinear colour check gives the wrong expectation along shores on a height-colour card. When a cell's corners lie in different runs that colour the same heights alike, such as land below sea level next to land above it, the corner pick still counts only same-run corners as support. The diagonal checkerboard rule also fires between runs that really agree. The expected sample then follows the raw blended height through range and fallback rules. The expectation should treat corners as shown wherever two runs give them the same colour, and it must match the blend's own rule.

Right now `shown` returns the blended sample when its card height is close enough to h. Otherwise it picks a corner. If the runs alternate on the diagonals (0 and 3 in one run, 1 and 2 in another), the diagonal with the larger height sum wins, unless a corner of the other run weighs over one half. In every other case it takes the corner whose run's corners, counted by `sameRun` alone, carry the most weight. It then builds a height range from that run's corners plus any corner whose height it holds in the same colour through `shares`. If h falls inside that range it shows h. If not, it checks whether every run agrees at the range edge. When they all do, the first other run whose range holds h shows it. Failing that, h is clamped.

The weakness is that run identity decides the pick while colour only stretches the range afterwards. Two runs can colour a corner identically, as land under sea level and land above it do at the heights both hold. Such a corner still gives no weight to the other run, and two such runs on alternate corners still set off the checkerboard rule, although visually there is no boundary between them. The fallback chain also makes the shown height a jump between h, another run's h, and a clamp, with no single rule behind it. The blend code now describes its corners through an agrees relation over runs, colours and offsets, and this expectation has to follow the same rule.

I am replacing `shares` with two pieces. `colourOf` gives the colour a sample's run gives height h, where the run holds h. `agrees(a, b, h)` is true when a and b share a run. Otherwise a's run must hold b's height in b's own colour, and at h it must give no colour other than b's run gives. If either run does not hold h, that last part passes. This is what keeps the sea floor apart: it may match land at some shared height, but it colours heights below sea level differently. I keep `agrees` directional because the blend comment speaks of run i showing corner j.

The checkerboard rule now applies only when, besides the current run conditions, neither alternating run agrees with a corner of the other. I check 0 against 1 and 2, and 1 against 0 and 3. Everywhere else the pick goes to the corner with the largest weight of corners it agrees with. A tie goes to the larger weight of its own run's corners, and a further tie stays with the first corner, because the comparison is strict. For the shown height I take the weight-averaged heights of the agreeing corners, clamped to their minimum and maximum, and hand that to `runHolds` on the picked run. That replaces the range walk and the fallback altogether.

Edge cases: `total` can be zero when every agreeing corner has zero weight, for example when the pick came from the checkerboard rule at an exact cell edge. In that case I use `low`, the lowest height among the agreeing corners. `held` starts as the picked corner, but `runHolds` overwrites it before it checks the run, so if the value falls outside the picked run the answer need not be a sample of that run. A corner at a blended height its run does not hold still counts as agreeing, provided the colour at its own height matches.

Tests should cover a cell that mixes land below and above sea level. Alternating runs there must not split into four quarters, and the shown sample must come from the weighted mean of the corner heights. A sea-floor corner next to land has to stay separate, and a real two-run checkerboard should still go to the higher diagonal. This expectation must match the CardBlend output pixel for pixel on such cells.